The cloud simulator's KMS model keeps no record of grants. It also has no way to create a customer managed key under an alias, or to grant another account use of a key. Cross-account hot-add backup needs both: it copies snapshots into the proxy's region and lets the proxy's account use the key. The simulator must track each grant, respect KMS's per-key grant quota, and let tests spot a key granted more than once.

Today a KmsKey has one allowedAccounts list, and its comment says it covers accounts let in by either the key policy or a grant. That loses a distinction KMS makes. Every CreateGrant creates a new grant, so the same principal can be granted twice. A test that checks a job does not pile up grants cannot see that if grants are folded into a set of accounts. So allowedAccounts goes back to meaning the key policy only. Beside it I keep a grantees vector of principal ARNs with one entry per grant, and I persist it in the key table alongside the other fields. The usability check then has to look in both places. I match a grantee's account through PrincipalAccount, which pulls the 12 characters between ":iam::" and the next ":" out of an ARN such as "arn:<partition>:iam::<account>:root" and returns empty when it finds none.

Next come the creating entry points. CreateKmsKey makes a customer managed key under "alias/<name>". It rejects an empty name and the reserved "aws/" prefix, and it fails as KMS does when the alias is already in use in that account and region. CreateKmsGrant refuses AWS managed keys, malformed principals, and a key that already holds kGrantsPerKey grants (50000). The cloud interface needs matching methods. Tests should pin down that two grants to the same principal leave two entries. They should also check that a key with more than one grantee, or a snapshot still shared, counts as leftover after a faulted job.